The web access routine copies the cookies of each response into the cookie store itself, even though the transfer engine already keeps them. That means two sets of cookie handling over one store. Cookies should be kept once, by the engine alone. A cookie set on a redirect should reach the redirect's target and later requests, and calls made from several threads should not duplicate cookies.

Right now, after every call, `WebClient::网页_访问` runs `copyCookies`. It takes `responseCookies(request.rawHeaders())`, which are only the headers of the final response. It turns each cookie into a line with `cookieStoreLine`, using the final address's host, path and secure flag and the current time, and then calls `storeCookieLine`. The engine has already stored those cookies, so our copy has to replace the engine's entry instead of sitting beside it. It also only sees the last hop. I will drop the copy and let the engine be the only keeper. This fuzz target then has no reason to drive `responseCookies` and `cookieStoreLine`. Those calls pass "127.0.0.1", a fixed path, both secure values and a fixed time, and trap on newline, CR or NUL in a store line. Whether `set_cookie.h` and the cookie store code stay in the project at all still needs a look. In any case, the fuzzer drops that loop, the include and the mention in its header comment. The line-by-line header feeding and the URL routines stay fuzzed as they are.

The tests should stop counting stored lines and check what actually goes out on the wire. After the threaded calls, one more request must carry each per-thread cookie exactly once. For a redirect, the 302's Set-Cookie must be sent to the redirect target and to a later call, and the first request must carry no cookie.